The decision plausibility check accepts a decision that is about another stock, another day, or a price far from that day's close, as long as its price fields fit the action. Such replies should be rejected, because a decision about the wrong subject must never be stored or acted on as if it were about the analysed stock.

Today `implausible_decision` receives the `AnalysedInstrument`, which carries the code, date and close. It only checks that the action has the prices it needs and that no value is impossible. It never compares `stock_code`, `analysis_time` or `current_price` against the instrument.

I'll check the subject first, before the price checks, and return the first mismatch. The code comparison canonicalises both sides with `canonical_or_raw`, after trimming the decision's code, so "600000.SH" still matches sh.600000. The day comparison goes through `date_key`. The price check uses a relative tolerance of the close and runs only when `current_price` is positive and the close is finite and positive. That way a wait with no price, or an instrument whose close is unknown, isn't rejected for it.

The fake model replies in the pipeline tests must now name the requested instrument and date. Waits there get a null `current_price`, and the buy's price moves to 7.28, probably to sit within tolerance of that fixture's close. The tests pin five cases. An exchange-last spelling passes. Another code fails, and so does another day. A price 0.4% off the close of 7.24 passes, and one 1% off fails. The failing cases check their message text.